The dictionary object writes its new-object tags by hand as literal code/value pairs, so its group-code layout lives only in scattered literals. Bring it in line with the other object types that describe their fields in one declared table. New dictionaries should still get the same subclass marker and a default cloning value of 1.

Today AcDbDictionary::newTags pushes the 0 DICTIONARY tag, then a literal 100 AcDbDictionary and a literal 281 "1". The group, attribute, polyline and entity code is moving to a constexpr table of AcDbField entries wrapped in an AcDbSchema. That table produces the new tags through AddNew and resolves fields by name instead of by bare code and subclass. The dictionary should follow the same pattern so its layout is declared in one place. I list hardOwner (280, int) and cloning (281, int, default 1, marked kNew). Only cloning is marked kNew, so AddNew should still emit what the hand-written tags did, provided it writes the subclass marker first. I need to check that in AcDbSchema before relying on it.

The entry pairs (3 name, then 350 or 360 object) repeat and don't fit a fixed field list. I keep IsEntryValue and FindEntry working as they do and just leave a comment in the table. A test should create a new dictionary and pin down its exact tags: 0 DICTIONARY, 100 AcDbDictionary, 281 1, in that order, with no 280 tag.